The digitizing commands now keep a segment document beside the point journal, with its own edit log. This test file's fixtures still only create the journal in a temporary folder. They leave that document unstarted, so the fixtures no longer match how a real session begins.

Both fixtures in this file, the picture-loading one and FilledDocument, call ResetDocument and then create the journal with CreateJournal on the temporary folder's path. They never record the folder as State.WorkDir, and they never start State.Document. The commands now update that document as they run, DigitizingPress, ClosePolygon1Click and Undo1Click among them. Probably that means each test here either starts from a document with no folder, or exercises a state that no real open or new session produces. I set State.WorkDir from the folder once, pass that one value to the journal, and call State.Document.Start with it. This follows the other fixtures that build an empty document.

FillJournal appends records straight into the journal file after the document is started. That bypasses the commands, so the document may not hold those points. Some other fixtures handle the same situation by calling Adopt with a document read from the journal. I still need to check whether these tests then rely on the document matching those filled records.